Each 20 ms refresh tick reads the crate one VME cycle at a time: every module's serial number and connection, then the current module's details, control and status words, a module step when one is due, and one channel row. On a V1718 whose CAEN library can carry many read cycles in one call, this costs a USB round trip per word, which makes ticks slow. Ticks should read through such a bridge in as few transfers as possible and give exactly the same readings. Controllers or libraries that cannot batch reads must behave as they do today.

Today TickReader::read is a static function. It walks input.modules for the connection checks, computes the current module's next state with ModuleSlot::nextState, reads details when the state is Answering, then control and status. If the row cursor has passed the rows, or the status shows SpecialMode, it runs readModuleStep. After that it reads one channel with readChannel. Each of these ends in VmeModule::read16, which goes to the controller one cycle at a time. The V1718 library may export CAENVME_MultiRead, which does up to MultiReadCycles cycles in one call, so the controller can take a readBatch and report batchesReads, but nothing in the tick uses it.

The obvious way would be to have every module, readDetails and readChannel list the addresses they will read, so the tick can fetch them up front. That puts address knowledge in many places, and it breaks whenever a reader branches on a value it has just read. My plan is to learn the addresses instead. I run a step once as it is now and record which addresses it asked for. The next time the same step comes up, I fetch that list with one readBatch before running it. A ReadAhead object serves VmeModule::read16 from the fetched words, and any read that does not match goes to the bus as usual. A stale or wrong plan then costs only speed.

The tick cannot be one step, because what it reads second depends on what it reads first: rows come from the details, and the choice of a module step comes from the status word. So I split it into two transfers. The first covers the connection loop, the state, the details, control and status. The second covers the module step when due and one channel row. Each plan is keyed by the values that decide which addresses get read. The first is keyed on the current index and its previous state. The second is keyed on the current index, rows, the row, whether a module step is due, the SpecialMode and Stop bits of the status, allModulesWanted, and whether the row is the selected channel. The key is just those ints packed into a QByteArray. Early returns for a cancelled tick, no current module, or NotAnswering now happen between the transfers, so the returned TickReading matches the old one.

Edge cases need care. If the controller is not a VmeController, or batchesReads is false (no MultiRead or no handle), the step just runs. When a step is cancelled partway, its plan is replaced by the shorter list it asked for; the next run falls back to single reads for the rest and relearns. I still need to check that readModuleStep's writes cannot leave a prefetched word stale within the same step. Failed cycles in a MultiRead call come back as error codes, and ReadAhead takes those too.

Because TickReader now holds plans, it has to become an object. CrateCore keeps one m_tickReader, used by one thread at a time, and calls it both inline and on m_reader's thread. initModuleAccess calls forgetPlans, because a new controller and module list makes the recorded addresses meaningless. VmeModule exposes AddressModifier so the batch uses the same A16 modifier, and read16 asks ReadAhead first.

A test should use a fake batching controller. It should pin down that the first tick makes only single reads, and that a repeated tick makes one readBatch per transfer with no single reads for planned addresses. It should also check that the readings match a non-batching run, that a changed key such as another row or the SpecialMode bit does not reuse the old plan, and that a non-batching controller never sees readBatch.